Every retrieval of a phone object goes back to the phone, even when the same object, with the same name, type and size on the same phone, was fetched moments earlier. Over a slow serial link this means the same picture is re-downloaded each time it is copied out, and previews cannot reuse what a transfer already pulled. Objects fetched from a phone should be kept on disk and served from there on later retrievals, without the phone being asked. The result, the written file and any overwrite questions must match a fetch from the phone. A damaged copy must never be used.

Today RetrieveItem does everything in one pass. It creates the PartFile beside the destination and sends the request over the AtChannel. It reads the announced size and then calls ReceiveData, which writes each piece into the part file and keeps the first ten bytes in `head`. After that it reads the closing sequence, leaving data mode on any error, and finally moves on to the Closing phase, placement and post-processing. Nothing outside the phone can supply the bytes, so every item costs a full transfer.

A disk cache type, ObjectCache, is arriving. It is keyed by IMEI, object name bytes, type id and listed size. TransferJob gains a non-owned `cache` pointer, and the move constructor has to carry it across. I need RetrieveItem to consult that cache first and to feed it after a good fetch. The cleanest split is to give RetrieveItem only the shared parts: the part file, building the CacheKey from `connection.imei()` and the item, the `head` and `contentLength` results, and everything from Closing onward. The phone path moves into ReceiveFromPhone, and a new ReceiveFromCache returns false when there is no cache or no sound entry. Because both paths fill the same `part`, `head` and `contentLength`, the overwrite question, file naming and outcome bytes stay identical, which is what the new test checks.

I also considered caching at the destination, by copying finished files. That would hand out post-processed output rather than what the phone sent, so I capture the raw content bytes inside ReceiveData instead. It gets an optional `kept` vector and appends each piece after the part write succeeds. Passing nullptr keeps the old behaviour for callers that don't cache. I only keep bytes when the key is Keyable (the phone has an IMEI), the announced size is non-negative, and it is at most the cache limit. That keeps memory bounded, since an object over the limit would not be stored anyway. The Store call comes after the closing sequence has been read successfully. If an exception is thrown inside the try, it leaves data mode and rethrows, so a partial or cancelled fetch is never stored. Store's false return is ignored; a failed store just means the next fetch asks the phone.

The cache path has to behave like a transfer to the job's observers. It checks cancellation, reports the total as `key.size`, switches to the Receiving phase, writes the content, sets `head` to at most ten bytes, and reports done. The content length is the entry's real length, not the listed size. These probably agree, but the entry is what actually gets written. A write failure raises CannotOpenFile, the same as the phone path. Soundness (hash, length, key match) belongs to ObjectCache::Read, so a truncated entry simply falls through to the phone.

Other places still need a look. Whoever builds retrieval jobs, such as the browser or the preview code, has to set `job.cache` for this to take effect. Jobs that leave it at nullptr behave exactly as before. I should also confirm that the Formats kind and framed/unframed receiving still produce the right content bytes for the cache: in framed mode `kept` must hold the decoded payload, not the frame headers. Because the lambda appends the same `bytes` it writes to the part, that holds.

The test should fetch once and confirm a single AT+KPSR and a readable entry. It should then fetch to an existing file with no AT+KPSR at all, the same overwrite question, identical bytes, result and written path. Finally it should truncate the cache files and confirm the phone is asked again and the data is still correct.